When a trace or ASCII export fails partway, the file with the chosen name ends up truncated or deleted, including a good file that was there before. Only trace saves are guarded today, and each save has to arrange that itself. Every export written through the shared byte-array and text writers should give the file its name only once it is complete. A failed or abandoned export should leave whatever had that name untouched, and its error message should name the path the user chose.

Right now TraceFetch::saveTraceFile and saveText each wrap the work in a PartialFile. They hand file.path() to ExportByteArray, writeOtherMakerAscii or writeAsciiData, then commit and show their own message if that fails. The writers underneath open their target with O_CREAT | O_TRUNC. On failure, finish() in the ASCII export and writeOtherMakerAscii unlink the path. So any caller of the ASCII writers that passes the real name loses the old file: first to truncation, then to the unlink. Under TraceFetch the writers' error messages also name the temporary path, not the one the user picked.

I'd rather move the protection into the two places that actually open files. TextFileWriter will hold a PartialFile, open its temporary path, and commit in close() only when the flush and close succeed and nothing failed. writeFile in the byte-array code will do the same. Then the unlink calls and their stat/unistd includes can go, and TraceFetch just passes the real path through. In writeOtherMakerAscii I'll test inRange before calling close(), so an out-of-range preamble never commits. I still need to check that PartialFile cleans up an uncommitted temporary on destruction.

One behaviour shifts. A failed commit on a trace save used to show ErrorWritingExportFile. Now it only makes writeFile return false, so I need to look at how ExportByteArray reports that. Tests should cover three cases: a write failure leaves an existing file byte-for-byte intact, an out-of-range preamble does the same, and a successful export replaces the file with no leftover temporary.